Declarations saved in UTF-8 by an ordinary text editor are misread today. Whether the file has a byte-order mark or not, its Polish letters come through as garbage, so a key such as "4_Kwartał" is not found, and saving the file then adds a second copy of that key. The reader should recognise a UTF-8 file and read its keys and values correctly. On save, the whole file should be written back in Windows-1250 without the mark, so that it is never left with two encodings. Plain Windows-1250 files must read exactly as they do now.

The INI document treats every byte sequence as Windows-1250. It splits on line ends and keeps each untouched line byte for byte. For a UTF-8 file that means "Ł" arrives as two Windows-1250 characters. The lookup for "4_Kwartał" then misses the UTF-8 key, and a save appends a fresh Windows-1250 key beside the old one. If the file has a mark, those three bytes also stick to the first section header, so "[dane]" probably is not matched at all.

I will detect UTF-8 in fromBytes before the Windows-1250 path runs. A leading mark is enough to decide. Otherwise I need bytes that are valid UTF-8 and are not pure ASCII. ASCII reads the same in both encodings, and Polish Windows-1250 text is almost never valid UTF-8. I considered keeping UTF-8 lines as raw bytes so they survive byte for byte. That would mix two encodings in one file as soon as the program writes a value, so I convert instead. The text is decoded, split on LF, a trailing CR is dropped from each line, and a final empty piece after the last line end is not kept as a line. Each line is re-encoded to Windows-1250. The file is then held as if it had always been Windows-1250, and toBytes writes CRLF and no mark. A character the codepage lacks, such as an arrow in a comment, must not become a control character. I encode character by character on error and put "?" in its place. The program's own values are checked elsewhere before saving, so only kept lines lose characters. The header comment of the class should say all this.

For the edge cases, bytes like "\xB3\xF3d\x9F" are invalid UTF-8 and must still read as "łódź". A file holding only ASCII keeps the old path. Empty input still yields an empty document.

The read tests should cover a UTF-8 value with CRLF, a UTF-8 key with LF, a file with the mark, and invalid UTF-8 falling back to Windows-1250. The write tests should pin two things. First, a marked UTF-8 file with a comment holding "→" is saved entirely in Windows-1250, with "?", CRLF and no mark, and the new key is appended. Second, an existing UTF-8 key is updated in place rather than duplicated. A CLI test exercising a UTF-8 declaration end to end belongs alongside.